The test PNG writer only emits the bare chunks a picture needs, plus transparency. Real-world PNGs usually carry extra metadata such as gamma, chromaticity, significant bits, background colour, physical size, a timestamp, and plain and compressed text. Our loader never meets any of these in tests or fuzz seeds. I want the writer to be able to add a realistic set of these chunks to any picture on request, so the PNG seeds and tests can check that the loader skips or tolerates them across every colour type and bit depth.

Today writePng sets up IHDR, the palette and tRNS as needed, then calls png_write_info and writes the rows. Nothing else goes into the file. The fuzz seeds are being widened to cover every colour type at every allowed depth, plain and interlaced. Those seeds pass a `p.ancillary` flag on PngPicture, so the writer needs to honour that flag. When it is set, the writer adds the chunks just before png_write_info, because libpng emits everything it holds in info at that point.

I put the work in a small anonymous-namespace helper, addAncillaryChunks, so writePng gains only one line. Most of the chunks are the same for every picture: gAMA at 1/2.2, sRGB-like cHRM values, pHYs at 2835 per metre, a fixed tIME, and two text entries, one uncompressed and one zTXt. Using a fixed time keeps the output deterministic. sBIT and bKGD depend on the colour type. For palette images, sBIT must describe the palette's 8-bit entries rather than the index depth, so I use 8 there. Otherwise I use picture.bitDepth. A palette bKGD is an index, and index 0 always exists. For the other types I set the grey and RGB fields to 1, which fits even 1-bit grey. I fill all five sBIT fields and let libpng take only the ones the colour type uses. That avoids repeating per-type logic.

The PngPicture struct also needs the `ancillary` member, and probably `interlaced` if it is not already there. The seeds exercise it on every depth of every colour type, including an interlaced palette image with a placement trailer. A decode test should confirm these files load exactly like their plain twins.